The main form always runs its built-in FormShow on first showing. Nothing outside the form can swap in the program's start-up sequence, or run one of the form's bound commands the way its menu items do. That blocks start-up and automatic-test commands from being driven outside the form.

Today showEvent calls the base class, returns early if shown_ is set, then calls FormShow() and sets shown_. Handlers are registered through BindHandler and stored in handlers_. They can only be checked with IsHandlerBound, not run by name from outside. The start-up code being built elsewhere needs to put its own first-show sequence in place of FormShow. It also needs to trigger bound commands such as "Lingua" or the mode command by name, for example as defaults for the language and mode questions.

I'll follow the existing std::function hook pattern (OnRefreshCutPlan and the others) with an OnFormShow member. When it is set it runs instead of FormShow, so a plain TForm1 keeps working, and shown_ still guards against repeats. RunHandler looks up handlers_ and returns false if the name is missing or holds an empty function. Otherwise it calls the handler and returns true. Tests should check that showing the form runs the hook exactly once, and that RunHandler reports unbound names.